Several tests put a gtest assertion as the lone, unbraced body of an `if`. Examples are the check on `derniereErreur()` when `n` is neither 3 nor 4, and the `EXPECT_FALSE(t.valider())` checks guarded by `valider`. Expanded, these macros hide their own if/else, so the code draws dangling-else warnings and is easy to misread. Every such conditional assertion should be braced, and the tests should keep checking exactly what they check today.

In this test file, three conditional assertions sit directly under an `if` without braces. The first is in `EchecProvoqueALaNiemeEcriture`, where the error message is checked unless `n` is 3 or 4. The other two are the `if (valider && ecrit)` and `if (valider)` guards around `EXPECT_FALSE(t.valider())` in the transaction tests. gtest's `EXPECT_*` macros probably expand to an if/else switch so they can take a trailing `<<`. Putting one under a bare `if` gives a dangling else, and compilers flag this with a warning. The same pattern appears in other test files: an `EXPECT_EQ` guarded by `jets[i] <= 4`, one guarded by `!c.erreur.empty()`, and an `EXPECT_TRUE(...) << "fichiers changés"` under `!action.reussie(*this)`. All of these should get the same fix.

I'll add braces around each body and change nothing else: no condition, no expected value, no message. Where the whole statement fits on one line I keep it on one line. Where the assertion already wraps, I open a proper block. Rewriting the checks as unconditional assertions with a ternary would change their meaning and make them harder to read, so braces are the smallest safe change. There is no new behaviour to test. What matters is that the build is clean of these warnings and that the tests still pass the same way. A separate change in another test updates the expected list of sub-commands, adding `paye`, `semaine` and `rapport`. That is unrelated to the brace fix.